The tool's interface is becoming bilingual (Chinese and English, chosen with --lang or taken from the desktop), but the button pictures still carry their captions drawn in a single language, because the caption text is painted into the cached images. The captions in pictures, the caption lookup and the strips a button borrows from another button should all follow the current language. Pictures already handed out must stay valid when the language changes, which tests do when they run each page in both languages.

Right now Picture() keeps one array of CachedPicture entries, one per table index. Each entry is drawn on first use and marked ready, so whatever caption was painted first stays for the life of the process. PictureCaption returns the table's UTF-8 caption as it is, and StripWithCaption takes a QString that has already been made, converts it to UTF-8 and puts it into a copy of the PictureEntry. Once Caption() translates entry.caption through Tr, that approach breaks, because Tr needs the marked source text and would be given a string that is already translated. So StripWithCaption should take the source const char* and pass it straight into the entry. CMybutton::SetSkin changes in the same way, and its callers probably need a look.

For the cache I index by language, using CurrentLanguage() with Chinese at slot 0 and everything else at slot 1. The other option would be to clear the cache on a language switch, but Picture returns a const QImage&, and references callers still hold would then point at freed or rewritten images. Two fixed sets mean a set, once drawn, stays put. The ready flag still works per entry, and the single drawing mutex is still shared by all entries of both sets. Tests should check that PictureCaption follows the language, that Picture gives different images for each language, and that an image drawn earlier keeps its content after a switch.